The accuracy calculation writes its work file and "temp" straight into the work folder and deletes them there afterwards, so a user's own file of either name is overwritten or deleted. Its work files should stay apart from the user's files, and only those should be cleaned up.

Today runAccuracyCalculation builds workPath and tempPath by joining core::workFolder with accuracyWorkFileName and "temp". Its removeWorkFiles lambda deletes both from the work folder itself. The shared plane-engine helper, runPlaneEngineOnPoints, is moving to core::workFilePath, which puts these files in this session's own folder inside the work folder. If this cleanup is left alone, it no longer touches the files the run wrote. It still deletes whatever user file in the work folder happens to be called "temp", which is the very harm being fixed.

I could call core::workFilePath in the cleanup as well, but it probably makes the session folder when none exists. A cleanup should not do that, and it also runs on failure paths before anything was written. So I ask core::sessionFolderOf for the folder and, when it returns nothing, I remove nothing. The lambda then needs no captures.

A test should check two things. A user file named "temp", or one with the accuracy work file's name, placed in the work folder survives a run. The session copies are gone after both a successful run and a failed one.